When the mode is read from the RegMode setting while clauses are matched, another thread can set RegMode anew and a collection can free the old value mid-scan. The mode text then points into freed memory. Reading the mode has to stay valid for the whole match.

Today current_mode calls lookup_env for RegMode and takes the text straight out of the symbol or string it finds. Nothing keeps that value alive. If another thread sets RegMode, the old value becomes unreferenced, and a collection may reclaim it while the clauses are still matched against *mode. The fix is to do the lookup inside a MemLock section and root the found value in the caller's frame with gc_set_nl(v, gc_qv_sexp) before leaving the section. Then no collection can slip in between the lookup and the rooting.

Rooting once per lookup is fine here because the scan calls current_mode at every place, so each call roots its own value. Rooting the whole environment instead would be heavier and is not needed. The null (unbound) case is skipped. The error path for a wrong type is unchanged. The caller probably needs a GcFrame open for the root to land in, and each call site still needs a look to confirm that. A test should reassign RegMode from another thread and force collections during a long scan, then check that matching still reads valid text.